Clearing an electron trajectory hands its collision points back for reuse, but nothing checks the awkward cases: null entries in the list, more points than one thread keeps for reuse, and clearing twice in a row. If any point were returned twice, or came back holding stale data, later allocations would share memory. I want that behaviour checked so it stays correct.

The existing collision tests cover recycled points coming back fresh from any thread, and show that a copied trajectory keeps its own points after the original calls clearCollisions. They never build a trajectory larger than the per-thread keep, never put nullptr into collisions, and never clear twice before allocating again. That is where a batched return is most likely to go wrong. Skipping nulls could be missed. The overflow past the keep could be pushed onto the free list anyway. Or the same block could be recorded twice, so two later calls to new trajectory_collision get the same address.

So I'll add a test that runs two rounds of 70000 points, which is more than one thread keeps. Every thousandth slot, at i % 1000 == 7, holds nullptr. The second round starts with the keep probably already full. After each clear, collisions must be empty. Then I allocate 70000 fresh points. A std::set of their addresses must have exactly 70000 entries, and every point must read as new: type 3, x 0.0, region null, which are probably the default values. Finally I delete them all, so the test leaves nothing behind. It needs the set header.